The GDB rows of the USB-traffic benchmark do not show what a debugging session costs. The register row sends one `g` to warm things up and then times further `g` packets, so as the server learns to cache registers per stop, the row will time cached answers rather than the cost after a stop. Nothing times a real single step as GDB 13 performs it, or a short unaligned memory read. I want rows that time a cold register read after each stop, GDB's full `stepi` exchange, and a 3-byte unaligned read, beside the existing 4096-byte read. Then changes to the server's traffic show up in the numbers.

Today GdbRows starts the GDB server, connects, sends one `g` to warm up and then times kRepetitions further `g` packets. It then times kRepetitions reads of kGdbMemoryBytes from kSram. It pushes two rows, and if the server process fails it marks both failed. This made sense while every `g` went to the probe. The server is about to keep core registers per stop, put the PC, SP, LR, r7 and xPSR in every stop reply, cache flash bytes around the PC and widen small reads to whole words. With that in place, a `g` that follows a `g` is nearly free, so the current row would measure the cache and not the cost GDB actually pays after a stop.

So the register row has to re-create a stop before each timed `g`. A `vCont;s:1;c` step does that, because the server drops its caches on any packet that can run the core. To step anything, though, the target needs known code. I plan to flash a tiny image through vFlashErase, vFlashWrite and vFlashDone: a vector table with an initial stack pointer and a Thumb reset vector pointing at kLoopAddress, and a `b .` there. According to its comment, vFlashDone resets the core and leaves it halted at the loop. Stepping `b .` leaves the PC where it was, so every repetition starts from the same state and reads the same addresses. That matters for a fair average. I check that each step answers with a stop reply starting with 'T', and only then take the counters around the `g`.

For the step row, my plan is to replay what gdb-multiarch 13 sends for one `stepi`, as recorded with `set debug remote 1`. That is the step, a run of short code reads at small offsets from the PC (4 and 2 bytes, some at minus 2 and minus 4), then `g`, a 0x40-byte read just below the initial stack, the thread list, and the same code reads again. I keep the reads as offset/length pairs relative to kLoopAddress rather than literal packets, so moving the loop moves them too. The alternative, driving a real GDB, would add a dependency to the benchmark and make runs depend on a GDB version. A fixed recorded script is repeatable, and the code reads are the traffic the code cache targets.

There are edge cases to check. The image is sent as a binary packet, so none of its bytes may need escaping. The stack pointer, the reset vector with its Thumb bit, the zero padding and the two instruction bytes avoid '}', '#', '$' and '*', which I should confirm. The reads at minus 4 fall at 0x3c, inside the zero padding, so they stay in flash. The erase covers 0x400 bytes, more than the 0x42-byte image. For the unaligned row I read 3 bytes from kSram + 1 and require exactly six hex digits back, which tests the word-widening path. A widened read that leaked extra bytes would fail the row rather than pass quietly.

Each new stage only runs if the earlier one succeeded, since `ok` carries through. A failed flash therefore leaves every row on its "did not answer" note rather than timing garbage. When the server process fails, all four rows have to be marked failed, not just two. Pushing them in a fixed order of registers, stepi, small and memory keeps the report layout stable.

A test should pin down four things. The four rows come out in that order with the new names. A broken flash step leaves all of them not ok. The small read reports 3 bytes. A server failure marks every row failed. The server-side tests separately need to strip the expedited registers from stop replies before comparing them.